`farm slurm` accepts settings that `render` refuses. It does not check `--fps`, `--resolution`, `--compression`, an upper bound on `--jobs`, or frames beyond the host's time range, and it applies controls at time step 1 whatever the fps. A bad option therefore surfaces only when tasks fail on the nodes. Both commands should refuse the same things, up front, with the same messages.

Within a local render, a worker reads images in-process. A codec's crash kills the worker and loses the rest of its share, and its frame failures never reach the parent's summary. Each failure should be reported as that frame's own.

Today `runRender` validates everything inline. It checks `--jobs` against `MAX_WORKERS` and parses the frame list. It rejects a frame given twice and an unnumbered output for several frames. It derives time step and scale from `timing(o.fps)` and checks every frame against the 32-bit time range. It then parses resolution, size, depth and compression and calls `checkWritable` on the first frame's name. `runFarmSlurm` has its own copy of only part of that: a `--jobs` lower bound, the duplicate check, the numbered-output check and `checkWritable`. It then calls `applyControls` with a time step of 1. The copies have drifted, and the farm misses whole classes of errors that every task on the cluster would then hit.

I want one function that both commands call. It takes the render options, the frame text and the output name, and returns the checked sequence: frames, time step and scale, downsample, depth, size and compression. I'll call it `checkSequence` and put it in its own `runs/sequence` unit. The option parsers `parseResolution`, `parseCompression` and the fps parser move into `frame_settings` beside `parseSize` and `parseDepth`, which is where value parsing already lives. The jobs bound and the writable check probably belong inside `checkSequence` too, so neither caller keeps its own. The farm passes the absolute, normalised `output.text()`. The compression rule still works on that name because it looks only at the extension. The farm's `applyControls` then gets `sequence.timeStep`, matching what render uses.

For workers, `ImageReader(!worker)` keeps a worker's reads in its own process. A codec that prints to stderr or dies does so as the worker, taking its unrendered frames with it. I'll make every process use a separate reading process, so a codec failure becomes the frame's one-line failure wherever it is rendered.

With `--keep-going`, a worker reports `failed N` on stdout next to `done N`. It leaves the "N of M frames failed" line to the parent, which alone knows the whole sequence, so that line comes from a shared `failedFramesLine`. The parent's side in the workers code still needs a look to read `failed` lines and build the summary. Also, the pre-read of the first frame without `--keep-going` belongs only to the parent: it already runs before any worker starts. A worker that repeated it would stop on an error that is really the frame's.

While I'm in `renderFrames`, the progress handlers live on the host and capture a local `FrameProgress`. They are cleared by hand at the end, which also involves `foreseeFrameWork` and a reduced-size lambda inline. I'll wrap that in a per-frame `FrameProgressWatch` held in an optional and reset right after `renderFrame`. If `renderFrame` throws, the destructor still detaches the handlers, and the loop body gets shorter. The divisor of 200 keeps sample updates finer than a percent.

Tests should pin down several things. `farm slurm` rejects `--fps 0`, an unknown `--resolution`, `--compression` on a non-PNG output, a too-large `--jobs` and a frame beyond the time range, each with the same text `render` gives. Both commands reject a duplicated frame. The farm applies keyframed controls at the right time for fractional fps such as 29.97. For a multi-worker render with `--keep-going`, a frame with a damaged image fails alone and the worker's other frames still render. The summary is printed once, by the parent, and lists the failed frames. A render without `--keep-going` and with a missing first image fails before any worker starts.